After a sync, `kelvaro status` still closes with "N items need attention — run `kelvaro sync`." when the only items left are identical copies. Sync never touches those copies, so this advice sends users round in circles. The closing line should point to the step that actually re-links each identical copy, which is `kelvaro adopt PATH`.

The property test in this file runs sync and then status. When some `copies` are left over, it expects the report to end with "N items need attention — run `kelvaro sync`." and the exit status to be 2. When `copies` is zero it expects "Everything is in sync." and status 0. In that post-sync state the only remaining attention items are the variant-identical copies, which sync leaves alone. The status closing line is changing so that it names the command that settles those copies. In this state that is "re-link each identical copy with `kelvaro adopt PATH`", with no mention of sync. So the expected closing here has to follow.

I keep the zero-copy branch and the exit-code check as they are, and change only the non-zero text. The property still pins that the count equals `copies` and that the line ends the output exactly. I split the long literal across two adjacent string pieces so it stays within line width. The mixed wording, where both sync and adopt are named, belongs to the pre-sync case in the other status test, not here.